The asphere ray search is shared by the single-ray search and the vectorised lane loops, and every place where one of its steps picks between two values is written as a mask select. The lane loops need that, since a branch keeps the loop from vectorising. The single-ray search does not, and it pays for the mask form anyway: the opening probes, the halvings, the monotonicity test and the Newton steps all work as the lane loops require. The single-ray search should be free to use an ordinary branch or conditional move, the lane loops should keep their masks, and the two must still give bit-identical results.

Today the pieces `open`, `halve`, `monotone`, `newtonStart` and `newtonStep` each take the search fields one by one, and all but `newtonStart` take the ray by value, so the lane loops can call them without passing a structure by reference. Every selection inside them goes through `choose`, the mask select. That is right for the lane loops. The single-ray forms on a `Search` reach the same bodies, though, so one ray also gets blends where a plain `c ? a : b` would let the compiler branch or use a conditional move as it sees fit.

I don't want two copies of each step, one with ternaries and one with masks. The arithmetic is the part that matters for correctness, and the two copies would drift apart. The only thing that differs is how a chosen value is picked, so I make that a parameter. Two small policy structs each carry one static `pick(bool, double, double)`. `ByBranch` returns `c ? a : b`. `ByMask` forwards to `choose`. Each step becomes a template on `Choice`, and every `choose` inside it becomes `Choice::pick`. The default is `ByBranch`, so the single-ray overloads that take a `Search&` keep calling the steps with no template argument and get the branch form. I should still confirm that each of those overloads resolves to the template and is not ambiguous with the by-reference-ray overloads. A runtime flag is out, because it would put the very branch we are avoiding back into the lane loop. A macro switch is out too, because it would force one choice on the whole build.

In the lane code, every call into these steps names `asphere::ByMask` explicitly. That covers `open` and `halve` in `openAsphereLanes`, `halve` in `halveAsphereLanes`, `newtonStep` in `newtonAsphereLanes`, and both `monotone` and `newtonStart` in `startNewtonWhereMonotone`. It is easy to miss one, and a missed call would still compile. It would silently fall back to the branch form and probably stop that loop vectorising. The selections the lane code makes itself, such as the `choose` on `single` and the state updates, stay as they are. The `KIRO_SEARCH_STEP` annotation goes on both `pick` functions so they inline the way the steps do.

The nested pick in `newtonStep`, which chooses `at` or else `next` or `middle`, works the same under either policy. In `open`, `std::isnan` is computed into the outcome booleans and is not affected by the selection form. In `monotone`, the comment explains that max(lowest, 0) is written as a mask so the compiler does not square on only one side. That reasoning now holds for the `ByMask` instance. Under the default, that clamp is a ternary, and I should check that the single-ray code is still sensible there.

The central claim is that both policies return the same value bit for bit. A ternary returns one operand unchanged, and a mask blend copies one operand's bits. So NaNs, signed zeros and infinities come through untouched either way, because nothing is computed. The conditions are the same boolean expressions in both forms, with the same non-short-circuiting `&` and `|`.

A test should trace the same rays through the single-ray search and through the packet path, and require identical `t` and identical met or missed outcomes. The rays should cover a start already on the surface, a NaN gap at the start or the end, a miss with no change of sign, bisections that hand over to Newton where the bracket is monotone, Newton steps that land exactly on a root, and axial rays. Separately, a vectorisation report for the lane functions should show that they still vectorise.